When a calculation fails, the calculator's result line is left blank. That happens for a malformed expression such as "5+×" or "(1+2", for a division by zero such as "1÷0", and for a number too large to hold. A blank line looks like nothing happened, and it does not tell the user what went wrong. The result line should instead show a short Chinese message that names the cause: division by zero, value out of range, or an incomplete or malformed expression. An empty expression should still show an empty result.

Right now `TExpressionEvaluator::Evaluate` runs a `TParser` over the expression and returns an optional double. It first replaces "÷" and "×" with their ASCII forms. Every failure path inside the parser returns `std::nullopt` and says nothing about why: division by a zero divisor in `Combine`, a non-finite result in the static `Finite`, leftover text after `Sum`, and presumably the depth limit and the missing-operand cases too. `ResultText` then turns any nullopt into an empty string. The cause of each failure is lost at the point where it happens, so the caller cannot choose a message.

I want the parser to record a reason as it fails. I'll give `TParser` an `error_` member of a small enum on the evaluator, `TError`, with the values None, Syntax, DivisionByZero and Overflow. `Combine` sets DivisionByZero when the divisor's double value is 0. That covers "10÷0.0" as well as "1÷0". `Finite` stops being static so it can set Overflow. Everything else is a syntax error. I'd rather not thread a tag through every grammar function. Instead, `Parse` does two things: it treats trailing input as a failure, and if the result is empty and no specific reason was recorded, it sets Syntax. This keeps the change small, and the depth guard and the bad-token paths fall into Syntax without my touching them. Returning an error type in place of the optional would also work, but it means rewriting every rule for a distinction that only two sites make.

Number literals need a look. A literal of more than 10 characters, or one with a point, goes through `strtod`. A 401-digit literal becomes infinity there and is currently accepted as a value. So "1 followed by 400 zeros" on its own shows a result today instead of failing. I'll route the double branch through `Finite` so the literal itself reports Overflow. That also lets the two `strtod` branches merge into one.

`Evaluate` gains an optional `TError*` out-parameter, so existing callers that pass one argument still compile, assuming the header gives it a default. The header needs that declaration and the enum. `ResultText` returns empty for an empty expression before anything else, because the parser would otherwise call "" a syntax error. It then maps DivisionByZero to "不能除以零" and Overflow to "数值超出范围", and everything else to "算式不完整或有误". One subtlety: once a specific error is recorded, `Parse` must not overwrite it with Syntax. The check for None handles that.

The tests should pin each branch down. Both division cases need to show the division message. The 400-zero literal needs to show the overflow message, both multiplied by 10 and alone. The malformed inputs need the syntax message: "5+×", unbalanced brackets, "1..2", "1.2.3+1", ".", "1E5", "8÷2(2+2)" (no implied multiplication), and the 30,000-deep bracket and sign chains. The empty expression must still give "". `TCalculator.Calculate` on "5+×" should now surface the word rather than a blank line. The bracket-typing expectations in the tests appear to change too, so the calculator's bracket handling probably changes elsewhere, and I should check that.